ElementOf, which maps a DAV element in a multistatus reply to the Element enum, is a long chain of repeated if/return pairs, one per element name. Adding or checking a name means editing that chain by hand. I want the name-to-element mapping kept in one compact, readable place, with exactly the same results as today.

Today ElementOf returns Element::Other when the reader's namespaceUri() is not kDav. Otherwise it compares reader.name() against href, response, propstat, prop, status, multistatus and sync-token in turn, returning the matching enum value, and falls back to Other. The behaviour is fine; the problem is the shape. Each name sits in its own if/return pair, so the mapping is spread across fourteen lines and easy to get out of step with the enum. I'll move the pairs into a static constexpr table of QLatin1String name and Element, declared inside the function, and loop over it. I prefer this to a QHash or a switch, because it needs no heap setup and stays a plain linear scan over seven entries, much like the current chain.

The namespace check stays first, and the order of comparison is kept. The names never overlap, so order doesn't change any result anyway. Nothing else should need to change. A test should check that each of the seven DAV names maps to its element, that a non-DAV namespace gives Other, and that an unknown DAV name also gives Other.